Spilling to disk still makes a private temporary directory under $TMPDIR or /tmp, creates named files inside it, unlinks them and later removes the directory. This is needless bookkeeping when only unnamed files are wanted. Spill files should leave no name on disk at any point, with no directory for the run to track or clean up.

Today ByteSources owns a SpillDirectory. Spill hands it to each SlotBuckets::Spill, which calls CreateFile. That lazily makes a 0700 directory with mkdtemp, makes a file with mkostemp and O_CLOEXEC, and unlinks it at once. After both bucket sets have spilled, Spill calls sources.spill.Remove() so the directory is gone, because the open descriptors are all the run needs. The directory exists only to give those files a place to be named for a moment. It also leaves a gap where an empty directory is left behind if the program dies before Remove.

I want the files to be unnamed from the start. The engine's temporary-space code provides UnnamedTemporaryFile, so SlotBuckets::Spill takes no argument and calls it directly. With that, the spill member, the Remove call and the whole SpillDirectory class can go. The header comment on Spill still mentions `directory` and probably needs rewording.

Behaviour must stay the same. A -1 from the new call still returns false and leaves the records in place, so Spill still gives ByteLoad::NoRoom. I should check that UnnamedTemporaryFile also honours TMPDIR and close-on-exec. A test should force a spill and confirm the run still completes. It should also confirm that nothing named listwise-* or spill-* is left in TMPDIR, and that an unwritable TMPDIR gives NoRoom.